Dialogs, popup menus and the menu bar are slightly see-through under the current light UI style. The picture behind them, including message text and characters, shows through a dialog's face. These surfaces should be fully opaque so their contents read cleanly.

SetUiStyle starts from the light style and then adjusts a few things. It turns off AntiAliasedLines and sets a light ModalWindowDimBg. It never touches the alpha of the window and popup backgrounds. The light style's popup background is probably not fully opaque, and whatever else falls short of 1.0 lets the picture underneath bleed through. That is what shows as stray message text and characters behind a dialog. I could set each of these colours to an explicit solid colour. That would discard the style's hues, so instead I keep each colour's RGB and force only its alpha to 1.0f.

The faces I cover are WindowBg, PopupBg, MenuBarBg, and the three title-bar states: active, inactive and collapsed. Forcing alpha on one title state but not the others would make the bar flicker between opaque and translucent as focus changes. The modal dim stays translucent on purpose, since it sits over the picture rather than forming a face. The trackbar groove elsewhere is moving to fixed opaque colours, which fits with this. A test should check that each of these six colours ends up with alpha exactly 1 after SetUiStyle runs, and that its RGB matches the light style's.